A file the Trash refuses because the Trash folder itself is shared with other users is reported no better than any other kept file. It should be recorded as its own reason for keeping the file, naming the shared Trash folder. That reason has to survive the text record passed between the ordinary pass and the privileged helper, so the user is told in one message that the Trash folder at a given path is shared with other users. Without the folder's path, the user cannot tell what to fix.

The encoder and decoder for kept records know three reasons today. `keptRecordTag` gives a tag for `sharedWithOtherUsers` ("kept-shared") and `inFolderOfOtherUsers` ("kept-in-shared"), and `keptReasonOfTag` maps tags back by looping over `belongsToAnotherUser`, `sharedWithOtherUsers` and `inFolderOfOtherUsers`. Only `inFolderOfOtherUsers` carries a third field, the shared folder. `encodeKeptRecord` appends it for that reason alone, and `decodePrivilegedRemovalReport` reads three fields after the tag for it and two otherwise. The new reason, `trashSharedWithOtherUsers`, needs a tag, "kept-shared-trash", and it also has to carry the folder, the Trash's path, because the message text names it.

I could repeat the `inFolderOfOtherUsers` comparison with an extra `||` in both the encoder and the decoder. I prefer one small helper, `namesSharedFolder`, that both call. Then the two sides cannot drift apart on whether a reason carries a folder, and a drift there would misalign every field that follows in the decoded stream. The new enumerator must also go into the loop in `keptReasonOfTag`. If it is missing, the decoder falls through to the next branch and the record is lost. The helper's decision must match the field count used in decoding: 3 fields read for folder-naming reasons, and the existing bound check `i + count >= fields.size()` stays as it is.

Elsewhere the message code needs a matching case, and so do the entry text and the home Trash refusal that produces the new reason with `trashPath`. A test should round-trip a `trashSharedWithOtherUsers` entry through `encodeKeptRecord` and the decoder. It should check that the tag, the path and the shared folder all come back, and that a record after it still decodes correctly, which shows the field count is right.